Two things are wrong with the Loomwright client today. First, when Loomwright rejects a request with an error status, callers receive only a flat error message, so they cannot tell a refused model id apart from a server fault. Migrating the embedding index to a model Loomwright rejects should come back as a bad request, not as a generic failure. Second, a stopping engine has no way to end a request to a hung Loomwright, so it waits.

Right now post_json turns any status of 400 or above into a plain LoomwrightClientError. The message contains the path, the status, the extracted detail and, optionally, the failureCategory. Nothing structured survives. The embedding migration route wants to turn a 400, 404 or 422 into a BadRequestError that carries Loomwright's detail. Parsing that message text would be brittle. I'll add a subclass of LoomwrightClientError that keeps the status, the raw detail and the optional category, and keep the message text exactly as it is now. Existing catch sites for LoomwrightClientError then behave as before, and the migration route can catch the narrower type, check the status, and rethrow anything else.

For shutdown I'll add cancel_requests(), which calls cancel() on the HTTP client. It is permanent, like close(), but unlike close() it applies even to a borrowed client. The cancelled-request error and the too-large answer are wrapped as nested LoomwrightClientErrors. Tests should pin down the unchanged message text, the fields the new error carries, and that a cancelled call fails quickly with no request sent.